The memories that figures carry across appearances, such as the plane's direction, the musician's variant and direction, the bird frame set and the billboard paster's motif, live in process-wide statics. Every test has to remember to clear them first, or the result depends on which test ran before. These memories should belong to the script host a figure runs against, so each fake host starts clean. Tests should read and set them through that host.

Right now the figure scripts read and write the static members of FigureMemories directly, for example birdFrameSet in LoadBirds and FlyBirds and musicianVariant in Walk. ResetFigureMemories zeroes each field by hand. Every test fixture, including Flyers, Musician, PlainPassersBy, OneWayStrollers and BillboardPaster, resets them in SetUp. Loops that try many seeds also call the reset again on every pass, and so do the golden-trace tests. If someone forgets a call, or adds a field and misses it in the reset, state leaks between cases.

I'll give ScriptHost a Memories() accessor that returns the memory the figures share, and route the scripts through it. BirdWindow then takes the frame set as a parameter rather than reading a global. With that in place ResetFigureMemories can go, along with the SetUp overrides and the in-loop resets. A fresh FakeScriptHost already means fresh memories. I prefer this to keeping the statics and making the reset more thorough, because the figures' behaviour then depends only on the host they are given. Any other ScriptHost implementation will need the accessor too, and so will the remaining scripts that still touch the statics. The static definitions at the end of the scripts file have to go as well.

In the tests, checks like the bird frame set or figure27Motif read host.Memories(). Setup lambdas, such as the billboard rows that clear figure27Motif, get the memories passed in. The key things to verify are that per-seed loops still see a fresh state with each new host, so the first plane flight can go either way, and that the golden traces are unchanged.